The stats-file fuzz harness should not leave files behind across iterations. The game is about to keep every unreadable "Stats.dat" beside it under a fresh numbered name rather than losing it. Fuzzed inputs are mostly unreadable, so the working folder would fill with kept copies and eventually run out of free names.

FuzzStatsFile writes the fuzzed bytes as the stats file. It loads them through CStats::LoadStats, plays and files a game, saves, then loads again into a second CStats and plays once more. With the load step now moving a damaged file aside as "Stats.dat.bad" or the first free "Stats.dat.bad<n>", nearly every input adds one such file to the current folder. KeepDamagedFile only tries names up to a fixed count. After that, a long fuzz run would stop keeping copies, and the code path would no longer match what the tests expect.

At the end of each iteration I'll walk the current directory and remove every entry whose name starts with "Stats.dat.bad". A prefix match covers the bare name and the numbered ones. I'll use the error_code overloads so a vanished file or an unreadable directory doesn't throw inside the harness. Removing one name at a time would miss the numbered copies. A fresh folder per run would also work, but it costs more per iteration. Leftover temporary files from saves are probably cleaned up by the save itself, so I don't target them here.